Velmo now shows the first poems of a large cached corpus before the rest is parsed, so the start-up benchmark's numbers have lost their meaning. Resident memory at first frame no longer reflects the full 330,000-poem corpus, so the memory-versus-corpus-file ratio looks better than it is. The UI-pause figure also stops at first frame, while the rest of the parsing happens after it. The benchmark should also report how long it takes until the corpus is whole and how much memory is held at that point. The memory ratio and the longest UI pause should be judged over that whole period.

Today the harness starts each program in a fresh process and watches its stderr for the "velmo-startup: first-frame" line. From that line it takes the time, rss-kb, peak-kb and, when present, longest-pause-ms. `report` averages frame time, RSS, peak and quit time over the good runs and keeps the worst pause. `main` then prints ratios, including "resident memory at first frame, 330k poems / corpus file" against a 1.5 limit.

The app side changes under this. With a large cached corpus, `_loadData` now parses only a head of `kHeadRecords` poems before the screen shows, and the whole joins later. So at first frame the 330k run holds only a fraction of its data. Its memory ratio would pass without telling us anything, and any long parse on the UI thread after the first frame would escape the pause figure. Velmo will also write a second line when the corpus is whole, "velmo-startup: corpus-whole" with rss-kb, peak-kb and longest-pause-ms. The harness has to read that line.

I'll add a second regex alongside `report` and match it in the same polling loop, the same way as the first-frame line. I'll record `wholeMs`, `wholeRssMiB` and `wholePauseMs` on `Run`, each defaulting to -1 like the existing fields. The peak taken at corpus-whole should replace the first-frame peak, because peak is cumulative and the later value is the real high-water mark. For pause, taking the max over the first-frame and whole values is enough. The -1 defaults do no harm there, and the printed label should say the pause covers the period "until the corpus is whole".

Not every program emits the new line. The one-label program never does, and the bundled corpus might not, depending on whether velmo reports it there too. So `report` should average the whole figures over their own count, `wholeN`, and only set the `whole_ms` and `whole_rss_MiB` counters and `g_means` entries when that count is positive. The memory ratio then compares "330k.wholeRss" to "330k.file". I'll keep the 1.5 limit, and I assume `printRatio` already skips a missing key, but that needs checking. I'll also print the time until the 330k corpus is whole, with the first-frame time beside it. That way the head-first gain and the total cost both stay visible.

One point still needs a look. The loop only collects output while the process is running. If the harness asks velmo to quit or kills it soon after the first frame, the corpus-whole line may never arrive, and the whole figures would silently go missing. The quit measurement is also meant to capture quitting while the corpus loads. With head-first loading that window now lies after the first frame, so I should check when the quit is sent and whether the non-quit runs wait for the whole line. The header comment should say that velmo reports the whole corpus as a second event, and that memory is taken once the corpus is whole.

There is no unit test for the harness itself. What must hold is that a 330k run reports `whole_ms` at or above its frame time, that `whole_rss_MiB` is the figure used in the memory ratio, and that the pause counter covers both reports. The head-first behaviour itself is pinned down on the app side by `largeCorpusShowsItsHeadFirst`.